A stop can only end a wait at once or be ignored. Some steps need something in between: keep waiting for a short grace after the stop, then end as stopped rather than as a time-out. Two more gaps exist. A chore that itself waits re-enters the chore loop and recurses into its own wait. A step whose reads always find bytes never waits, so periodic chores never run and a new stop is never reported promptly, even though the service manager may be waiting for STOPPING=1. The waiter should cover all three cases.

Today `Waiter::wait` takes a plain `stopEnds` flag. When the flag is set and a stop exists, the stop's wake descriptor joins the poll, and once the stop is requested the loop makes one last non-sleeping look and returns `stopped`. When the flag is clear, the stop is not watched at all. There is no way to say "after a stop, give this step a little longer, then end it as the stop." A caller could shorten the step's deadline, but then the wait ends as `deadline`, which reads as a time-out. That is the wrong reason.

I am replacing the flag with an `OnStop` value. It covers ending now, keeping on waiting, and ending at a grace deadline. Inside the loop I work out `stopRequested` once per pass. A requested stop makes the "over" look skip sleeping only when `onStop.endsNow()`. Once the stop is in, the sleep is capped at `deadline.earliest(onStop.graceEnd())`, so the grace's end is just another time. The wake descriptor needs care. It stays readable after the stop, so if it were still polled during a grace, poll would never sleep again. I therefore watch it only while the stop is not yet requested.

The decision after poll is whether the stop ends this wait. That can be a grace that has passed, not just a wake event. I move it into `stopEnds(onStop)` so that the TLS BIO, which checks between records, asks the same question. That check runs before `deadline.passed()`, so a passed grace reports `stopped`. A stop with a grace still left falls through to the step's own deadline. A grace with no stop requested changes nothing.

For re-entry, I set an `inChore_` flag around the loop that runs chores, and I fold the duplicated loop from `wait` and `tend` into `runChores`. A wait entered while the flag is set is refused. Under `PRINTER_CLIENT_CONTRACT_CHECKS` it writes a line to stderr with a raw `write` and aborts, because a chore waiting is a programming error. Otherwise it sets `EDEADLK` and returns `failed`, so production degrades instead of recursing. `tend` also returns early when inside a chore, and its `choreCount_ == 0` check moves ahead of the work it used to do before bailing.

For steps that never block, I add `keepUp`. Calling `tend` on every read would add a syscall per call, so I rate-limit it to one look per `keepUpInterval`, tracked in `nextLook_`. The exception is a stop seen for the first time, which triggers a look immediately. `stopTended_` makes sure that only happens once, so the manager hears about stopping without waiting for the next interval.

The other files follow from this. Transports take `setOnStop` instead of `setWaiter` and `setStopEnds`. The waiter comes from the transport itself, so the TLS handshake no longer takes one. The memory transport's "would block for ever" guard should ask `onStop.watches()`. The header still needs `OnStop`, `inChore_`, `stopTended_`, `nextLook_` and `keepUpInterval`, and they must be `mutable` since these are const methods. The table test should cover a grace that is over (stopped), a grace still running (the step's deadline), and a grace without a stop (deadline). A timed test should show that a grace ends the wait as `stopped` once the grace has passed and not long after. Another test should show that `keepUp` keeps a periodic chore roughly on schedule in a busy loop, skips a look when called again at once, and looks immediately on a new stop. Finally, a chore that waits should be refused.